The CPU usage readout in the main window model still builds its text with C-style formatted printing, while the rest of the core code is moving off those functions. Move it to C++ string handling, keeping the displayed reading exactly as it is now: right-aligned in three characters.

Right now `MainWindowModel::scan` casts `services_.cpu.getUsage()` to an unsigned char and prints it with `snprintf` and "%3d" into an 8-byte buffer. That is the only reason the file includes `<cstdio>`. The other core files are dropping `snprintf` as well, so this one should follow. I'll turn the byte into decimal digits with `std::to_string` and pad the front with spaces up to width 3. That reproduces "%3d" without a scratch buffer. I'm not using `std::to_chars` here because it suits the fixed-width hex case elsewhere, and plain decimal is simpler this way.

The width arithmetic is the part to check. `3 - digits.size()` is unsigned, so it has to stay non-negative. Since the value is an unsigned char, it has at most three digits for 255, which keeps that true. Once the `<cstdio>` include is gone, `<string>` probably still arrives through the header, but that needs a look. A test should pin down 0 as "  0", 7 as "  7", 42 as " 42", and 100 and 255 unpadded.